Users can view live data and downloaded charts, but they cannot replay a previously saved data log. The View menu needs a "Replay Log" item, placed after Run Summary with a separator between them, so that recorded runs can be reviewed again later.

The test FirstStartShowsTheCaptionMenusAndDefaults builds a flat string of every menu and its items, using "-" for separators, and compares it against an expected literal. At present the View menu ends at "Run &Summary". I'm adding a replay entry to that menu, so the expected string has to include " | - | Re&play Log" after Run Summary. I'm putting the mnemonic on the "p" in Replay because "&R" is already taken by "View &Real Time Data" in the same menu. The literal gets too long for one line, so I'm reformatting the EXPECT_EQ call and breaking the View line across two string pieces.

Other parts of the work probably live elsewhere: the menu action, its handler, and a shared empty-log message that mnuViewChart_Click now uses instead of its inline "Data buffer empty." text. Replay will probably need the same empty-buffer check. This test only fixes the menu layout: the order, the separator, and the mnemonic. The hidden-frame defaults that follow it stay as they are.